The per-cell CSV export of an attempt does not show which answers came from a restored draft. The PDF report can already list restores. An arbiter reading only the CSV cannot tell a restored cell from a typed one. The CSV needs a per-cell restored marker.

Today attemptCsv writes a header ending in "corrections". It then writes one CRLF-terminated line per cell of result.questions, with index, row, column, question, answer, correct, the three timing columns and the correction count. Each cell's history carries the entry timings and corrections. I am relying on it also carrying a restored flag. If that flag does not exist yet, I have to add it where the history is built from the journal's restore events, and that code still needs a look.

I append a "restored" column at the end, so existing column positions stay the same for anyone parsing by index. The cell holds "yes" when the flag is set and stays empty otherwise. I choose the empty field over "no" so restored cells stand out, though the correct column uses yes/no. The CSV test that checks lines[0] must expect the new header. A test should also check that a cell the draft wrote reads "yes" and a typed cell reads empty.